The checkad and checkpl commands each carry an identical copy of the code that sets up and runs the batch pipeline. That includes the output and its ".log" change log, the header-driven sample list and count, and the per-variant tasks. Keeping the two copies in step is error-prone, so the wiring should live in one shared place that both commands use, with unchanged behaviour.

Today check_checkad and check_checkpl each build a batch::BatchPlan by hand. Each sets a title word, uses v_output and the command's data map as the single output, and puts the change log at v_output + ".log". Each also has a column-header callback that fills the command's sample list, computes the sample count as columns minus format_index minus one, and snapshots the names into a shared_ptr. Each task captures that snapshot, so every variant is judged against the header current when it was queued. The only differences are the title word, the globals and the task function, so I'll move the shared code into genotype_rewrite. The globals go into a small struct of pointers, and the task is passed as a plain function pointer, since both tasks are free functions that take (TaskRecord, names) and return int.

The subtle part is the snapshot. The task lambda must copy the shared_ptr at make_task time, not hold a reference. Otherwise a later header would change which names queued tasks see. I'll keep capturing names by value inside the task, as both commands do now. The on_column_header lambda captures the state reference, which is fine because run_batch_pipeline returns before the state goes out of scope. The caller still prints its own summary afterwards, and both command files drop their <memory> include. A test should run both commands on a VCF and check that the output, the .log file and the printed counts match the current results.